The FTP browser shows every remote file with the same generic page icon, whatever its type. Files should instead show the editor's picture for their type, the same one it uses elsewhere. HTML, images and C/C++ sources should be told apart at a glance, and files of one type should look alike.

Today ListDir gives every non-folder row the style's standard file icon, so the browser has no notion of file type. The fix is to ask the host for the editor's icon key through FileIcon(entry.name), using the file's name, and set it from the list's image list with setItemSmallIcon. That way the browser reuses the editor's mapping instead of keeping a second extension table. If the image list has no picture for the returned key, the row should fall back to the plain page at index 1, so no file is left without an icon.

The test host in this file is a recorder, so it needs its own FileIcon override. It returns "HTM", "Image", "c/c++" or "text" depending on the extension, matched case-insensitively. It also records each name it is asked about in a mutable list, because the override is const. A test can then check three things: each row's key is the one the host gave for that name, distinct types render distinct pixmaps, and files of the same type (including an extensionless Makefile) look identical. The test should also check that imlNavigate holds a picture for every key in FtpFileIcons::keys().